On the normal send tab, the "加载文件" button and the matching entry in the number list's context menu are always disabled, so users cannot load recipient numbers from a file. Both should be usable once number import is available.

Right now the send form greys out btnLoadFromFileNormal and mnuLoadFromFile when it builds the normal tab, because the number import dialog did not exist. The page test asserts this: it expects the button to start disabled and does not check the menu action at all. Now that number import exists, both controls should go to a single handler, btnLoadFromFileNormalClick. I will keep them disabled at construction and enable them only when the form is given a number import. That avoids a click that leads nowhere when no importer is wired in, which is the edge case to keep. The form also needs the file-level WaitCursor helper moved out to a shared TWaitCursor, so the import code can show a busy cursor too.

The test fixture probably supplies the import. Then the starting-state test should expect both the button and the menu action enabled. Checking the menu action as well as the button keeps the two entry points from drifting apart.